On the site graphs, site names that would overlap the one before are simply dropped, so on crowded graphs most sites go unlabelled. The first and last sites also sit right on the frame's edges. I want every name shown where it fits, in two staggered rows if needed, thinning out only when even that is too tight. The frame should make room for the labels.

Today axis() draws a tick for every site. It prints a name only if its left half clears the previous printed name's end by 2. The frame is fixed at (50, H - 15) to (W - 15, 15), so a long first or last name can run past the area, and a dense graph loses names in an irregular pattern. The header comment, which describes x as 1..max(n, 2), should instead describe the new layout. I'm choosing one spacing rule for all names from the widest name plus a gap against the site step. If that fits, I use one row. If it fits twice the step, I alternate two rows. Otherwise I keep two rows and show every k-th site, with k rounded up. That gives a regular pattern instead of greedy skipping. Sites move half a step in from the sides (0.5..n + 0.5), so the end names get space. Each name is also clamped to stay inside the area's width.

The 50 and 15 insets become minimums that grow to hold the value labels and the name rows. So the frame computation now needs the text height and the area width. How PlotFrame gets built from these still needs a look. A test should pin down the row choice at the boundaries (room equal to step, and equal to twice the step). It should also check the every-k rounding and that names stay clamped for a single site and for very long names.